Connection strings are parsed from scratch every time one is opened, even though a process keeps opening the same few strings over and over. The repeated parsing is wasted work on a hot path. A thread that parses the same string twice in a row should get the earlier result back without scanning it again.

Today ConnectionString::Parse runs Scan over the text and builds the pairs again on every call. In practice the same handful of strings comes back repeatedly, so that work repeats. I'll move the current body into a private static ParseUncached and declare it in the header. Parse then becomes a thin wrapper that keeps the last text and its parsed result per thread, using the ThreadMemo helper the other memos are moving to. I'm not using a bare thread_local because ThreadMemo can return nullptr. When it does, I fall straight back to ParseUncached.

I keep only the single last entry, not a map. The access pattern is "same string again", and one entry needs no eviction or bound. An empty remembered text means nothing is cached yet, so empty input always goes through ParseUncached. The memo returns a copy of the stored ConnectionString, so callers can't change the cached value. Tests should check three things: a repeated parse gives pairs equal to a fresh parse, a different string replaces the entry, and the null-memo path still parses correctly.